When the DMM fails during a sweep, a factory calibration or the path check, the operator only sees a generic message: "failed to read from DMM", "DMM communication error", or "DMM not reading from target channel". The reason the DMM itself gives, such as a timeout, an instrument error or a lost link, is thrown away. That makes bench faults hard to diagnose. The wanted outcome is that every DMM failure report, on the console and in the calibration record, says why the reading failed. A further wish is that a DMM which refuses the procedure's measurement function stops the procedure before anything is switched on or calibrated, and that this is reported as its own clear error.

Today the observer interface reports DMM trouble without any detail. `sweep_reading_failed()` and `calibration_reading_failed()` take no arguments. `path_check_failed` receives only the channel and the supply's error strings. The readings come back as a `Result<double>` that carries a `reason()`, but the procedures drop it as soon as they see the failure. So the console can only print its fixed texts. In the calibration, `run_factory_calibration` calls `run.set_dmm_mode` through a member pointer and ignores whatever it returns. After that, `check_path` only gives back a bool. If the DMM never took the function, the path check simply fails, and the report wrongly blames the wiring.

Since the cause is lost at the interface, the fix belongs in the interface. I plan to add a `const std::string& reason` parameter to `sweep_reading_failed` and `calibration_reading_failed`. `path_check_failed` gets a `dmm_fault` string, which stays empty when the DMM did read something but the value was implausible. I will also add a new `dmm_function_failed(reason)` hook so that a refused function is reported as its own event. One option would be to have the procedures print the reason directly to the console. I don't want that, because `ObserverPair` fans every event out to two observers, one of which is probably the record keeper. Passing the reason through the observer lets both the console and the record see it. The new virtuals keep empty defaults, like the rest of `ProcedureObserver`, so observers that don't care need no change. `ObserverPair` has to forward the new argument and the new hook to both sides.

On the calibration side, `run_phase` will remember the first failure's reason in a new `dmm_fault` field of `PhaseEnd`. `run_factory_calibration` keeps the first non-empty one across phases. When points are missed, it appends that reason in parentheses to the incomplete message, and leaves the parentheses out when no reason was captured. I keep only the first fault rather than a list: the later ones are usually repeats, and the record line should stay readable. The set-mode-then-bool-check pair becomes one `checked_path(bench, channel, run.quantity)` that returns a `PathCheck`. That lets `report_path_failure` and `path_failure_reason` tell a refused function apart from a missing reading. The stop-request check stays where it is, ahead of the failure report. The helper `instruments_ready` also gains an optional `dmm_fault` out-parameter. It will print the reading's reason under the lost-connection line and hand it back to callers that want it.

There are a few edge cases. For `path_check_failed`, non-empty supply errors still take priority and return early, so the DMM fault only shows in the plain "not reading" branch, and only if it is non-empty. The no-reason case must not print an empty fault line. `report_dmm_fault` is shared with `instruments_ready`, so all sites format the reason the same way; the console observer needs the DMM header for it.

Other implementers of `ProcedureObserver` that override the old signatures will no longer compile, because `override` catches the mismatch. Each one needs the new parameter. The sweep code and any other callers of these hooks need a look too, so they pass `read.reason()`. Callers of `instruments_ready` must supply the new argument, or `nullptr`.

Tests should cover the following. A failing DMM read in a sweep delivers its reason to both observers in a pair. A calibration with missed points puts the first fault in parentheses at the end of the incomplete text, and adds nothing when the fault is empty. A path check where the supply reports errors prints those and not the DMM fault. A DMM that refuses its function produces `dmm_function_failed`, with nothing sent to the supply and no step begun.